Grid FieldChanged events report the wrong dialog. They carry whichever dialog was current when the grid was created, not the dialog that holds it now. Also, a paste or clear is dropped whenever an undelivered event is still pending. Events should name the grid's own dialog. A change should replace a pending event, while a selection should still leave one alone.

Right now GridWriteFieldChanged fills e.window from g.dialogId. That value is captured at creation, so it goes stale when another dialog was current then, and when a modal copy moves the grid. The function also returns early whenever a FieldChanged event is pending with waitState 0, whatever the subCode. So a paste or clear (subCode 1) that arrives after an unread selection event is lost, even though it matters more than the selection. I'll look the dialog up at write time instead: take the grid window's parent, pass it to dialogRecordOf, and use its identifier(). If the grid has no window or the parent has no record, I write -1. I'm not keeping dialogId as a fallback, because it is exactly the stale value I'm trying to get rid of.

The skip should apply only when an event is pending and subCode is 2. A change (subCode 1) overwrites the pending event. The header comment needs to be reworded to match. A test should give the host a DialogRecord with identifier 77 and make another dialog number current at creation. It then checks that a selection event carries window 77 and sub-code 2, that a second selection leaves the undelivered event unchanged, and that a paste or clear replaces it.